Matchdash can already open a match file stored as UTF-16 with a byte-order mark, but the first save rewrites it as UTF-8. That silently changes the file's encoding on disk, and other tools or the user may rely on it. Saving should keep the file as it was. A UTF-16 little-endian or big-endian file should be written back in the same byte order, with its mark and its own line ends. This must hold on every save, not only the first. Files with any other encoding are still written as UTF-8.

Today the loader opens the file, reads its first 64 KiB (1 << 16 bytes) and passes those raw bytes to matchfile::LineEndOf to choose the line end a save writes. The encoding is never recorded. SaveBytes always returns the UTF-8 bytes from matchfile::HeaderedBytes, so a UTF-16 file that the YAML loader accepts comes out as UTF-8 after one save. The line-end detection is probably unreliable for UTF-16 as well. It scans raw bytes, where each CR and LF is followed or preceded by a zero byte, so I don't want to rely on it for those files.

I want the loaded file to carry its encoding the same way it carries LineEnd. I'll add a TEncoding field with UTF8, UTF16LE and UTF16BE, and a static EncodingOf that looks only at the byte-order mark: FF FE means little endian, FE FF means big endian, and anything else means UTF-8. Detecting a mark is enough, because the load path only accepts UTF-16 when it has a mark. Guessing UTF-16 without a mark would be fragile and is not needed. For a UTF-16 head, I'll decode the bytes after the two-byte mark with QStringDecoder and run LineEndOf on the UTF-8 form of that text, so line-end detection sees the same bytes it sees for UTF-8. If the 64 KiB cut falls in the middle of a surrogate pair, the decoder only loses a trailing character, which doesn't affect the line-end choice.

On save I still build the UTF-8 bytes with the header and line ends. When the encoding isn't UTF-8, I'll convert them back to a QString and encode in the same byte order with the WriteBom flag, so the mark is written again. Clear resets the encoding to UTF-8, just as it resets LineEnd to LF, so a fresh or empty state never inherits a stale encoding.

The subtle case is the second save. After a save, the main window reuses the document it just wrote through Adopt instead of reloading it, and Adopt currently accepts only the line end. So Adopt needs an encoding parameter too, defaulting to UTF-8 so existing callers keep compiling. LVFileDblClickToNode has to capture FLoaded.Encoding next to writtenLineEnd before FLoaded.Clear() and pass it to Adopt. Without that, the second save would fall back to UTF-8.

A test should write a UTF-16 file containing a non-BMP character such as an emoji, to exercise surrogate pairs. It should cover little endian with LF, little endian with CR LF, and big endian with CR LF. It should check that the text loads correctly, then save twice, and after each save compare the file on disk with the expected UTF-16 bytes, including the mark and line ends. Malformed UTF-16 loads, such as an odd trailing byte or half a surrogate pair, should still be refused with their offsets.